Several test files each hand-roll their own way of capturing engine log lines. The Quill log tests define a local EngineLogCapture struct that installs an hkvLog listener, and other suites do the same inline in SetUp and TearDown. These near-duplicates drift apart and each must remember to clear the listener. The Quill log tests should capture engine log lines through the one shared test-support capture helper the other suites use, so there is a single, consistent way to observe what reaches the engine log.

Right now the anonymous namespace in these Quill log tests holds EngineLogCapture. It keeps a vector of level/text pairs, sets an hkvLog listener in its constructor that appends each line, and resets the listener to nullptr in its destructor. Three tests create one as a local named engine. These are ReachesTheEngineLogAtTheMatchingLevel, SinkTakesTheLinesInsteadUntilCleared and RecordProblemsReachTheEngineLogWithoutARecordSink. The same pattern also appears elsewhere, for example in the set-player fixture, which wires its own listener that keeps only error lines.

A shared OrvantaTest::LogCapture in support/LogCapture.h already exists for those suites. It exposes a lines member and a texts(level) filter. I plan to delete the local struct, include the shared header, and declare OrvantaTest::LogCapture engine in each test. The variable name does not change, so the assertions that read engine.lines should keep working, but only if the shared type stores lines the same way: a vector of hkvLog::Level and std::string pairs. I need to confirm that in the header before relying on it. SinkCapture stays local because it captures the Quill LogSink, not the engine log.

One edge case is cleanup. The shared capture has to reset the listener on destruction just as the local struct did, or a later test will write into a destroyed object. I also have to check that nothing in these tests relied on the capture starting empty in a way the shared type does not guarantee. After the swap, the existing assertions should still pin the same behaviour: lines reach the engine log at the matching level, a sink diverts lines until it is cleared, and record problems reach the engine log when there is no record sink.